Clicks on the clock's buttons are barely tested. A few journeys are scattered among the other clock journeys: a PIN typed by clicks, one punch made with clicks, and Clear and Cancel at the card prompt and punch keypad. Nothing checks each button of the pads, or the clock's own Enter, Clear and Cancel, in every state: the card prompt, the manager's PIN, the punch keypad, a value keypad, a question and the confirmation. A button that misbehaves in one state, such as a Clear that never returns on an empty entry, could slip through. Every button should be pinned down in every state.

The clock's journeys run as one parameterised suite. Each row names a journey, gives a key script, lists texts that must show, gives a text that must not show, and gives the punch kinds recorded. Button clicks appear in a few rows only: PinByClicks, ClicksMakeAPunch, ClearEmptiesTheCardEntry, OwnClearEmptiesTheCardEntry and OwnCancelGivesUpThePunch. They sit between unrelated rows. Together they touch some buttons in some states, with no clear idea of what is covered and what is missing.

What I want is a grid: every button, checked in every state the clock can be in. The scripts tell me the card pad's layout. cmdKey(0) to cmdKey(8) are the digits 1 to 9, cmdKey(9) is the pad's clear, cmdKey(10) is 0 and cmdKey(11) is enter. Then there are the clock's own cmdEnter, cmdClear and cmdCancel, and cmdStampkind for the punch kind. The states are the idle card prompt, the manager's PIN, the punch keypad, a value keypad in manager mode, a yes/no question and the confirmation. I'll put these journeys in their own suite, Buttons, and reuse the same Journeys fixture and row type. The gap then stays visible in one place, and every row starts with the keys that reach its state. I'd rather do that than go on scattering rows through the Clock suite. The old click rows move into the new suite under names that follow the state-then-button pattern.

At the card prompt, two rows type all ten digits by button and check the unknown-card message. The others check the pad's clear, the own Clear, Enter and Cancel. At the PIN, the rows check that digits and enter by button work. They also check that pad clear and own Clear empty a wrong partial PIN, since "Wrong PIN" must not show. Own Enter must submit, own Cancel must drop back to the card prompt without leaving any PIN text, and backspace must edit the PIN. Digits 2, 4, 6 and 8 by button matter: if the buttons gave the wrong digits, the PIN would be wrong.

The edge cases need the most care. On a value keypad, Clear has to empty the entry, so that the date typed after it is the whole date. The vacation record must then read 12/04/2026. On the punch keypad, Clear on an empty entry has to return at all. A Clear whose loop never ends would hang the test, so I note that ctest's timeout is what catches it. A question has no entry and no card pad. So the pad's clear, the pad's enter and own Clear must leave it standing, and only Enter or Cancel answers it. The confirmation has no buttons. Cancel, Enter, Clear and a digit clicked there must not end it early, and the card prompt must not show yet.

The punch kinds column pins down side effects. "I", "O" and "V" must be recorded exactly where expected. Cancel at a question records nothing and must not leave "not clocked in" on screen.

In the controls' unit tests, alongside this, the single button check gets widened. Every kind of control, including a text box, a label, a frame and an embedded form, must refuse clicks while hidden or disabled. A hidden or disabled control must neither run its handler nor change its selection or value. Those tests back up the journeys: a button the clock hides in a state must not react there.